SetFocus should refuse a window when it or any parent up to its top level is disabled, for example an owner left behind a modal box. Today the disabled check looks the window up again by handle rather than checking the window SetFocus already holds, so the two can disagree.

Today SetFocus already holds `w` as a shared pointer and passes `*w` to IsDisabledChain. That function then takes the handle and calls `ws.Peek(w.hwnd)` to get a pointer back before walking up the chain. The second lookup gains nothing. Worse, it can return a different object, or nothing at all, if the handle no longer maps the same way. If it returns nothing, the loop never runs and the window probably counts as not disabled. I want the walk to start from the exact object the caller has checked, so IsDisabledChain will take a `std::shared_ptr<Window>` and use it directly as `current`. That is simpler than keeping the reference and trying to prove that Peek always matches.

A null pointer still just fails the loop condition, and the 1000-step depth guard stays as it is. Any other callers of IsDisabledChain need a look, since they must now pass a pointer. A test should check that SetFocus returns null for a disabled window and for the child of a disabled owner, and that an enabled chain still gets the focus.